When a file in a collection run fails after its output was opened for writing in place, the user is told about the error but not that the output file now holds a partial or damaged result. Because that output is written directly over its target, a failure can leave the file holding only what was written before the error. The collection report should say so for each such file, as the single-file run now does, so users know which outputs need restoring or redoing.

ConvertOne sets the input and output paths on the settings and calls RunConversion with the collection's RunHost. It catches exceptions, marks the outcome Failed and records the error text and context. Nothing records whether the run had already opened an output that writes in place. The host is shared by every file in the collection, so a single flag on it would not say which file did it. The CLI host keeps such a flag for the single-file run, but that is no help here.

So I wrap the host in a small per-file RunHost, InPlaceWatch, kept in an anonymous namespace. It forwards every call except FileStarted to the real host. In OutputOpened it also records output.WritesInPlace() before passing the call on. ConvertOne makes one watch per call and hands it to RunConversion in place of the host. After the try block it sets outcome.failedInPlace only when the state is Failed and the watch saw an in-place output. A cancelled run is not flagged, because cancelling is handled as its own state. I need to make sure every virtual of RunHost is forwarded. FileStarted is overridden by the CLI host, so I should check whether it is called on this per-file host or only on the collection's host.

FileOutcome needs a failedInPlace field. The CLI's ReportFiles then needs the collection files so it can name the output when it calls NoteFailedInPlace. A test should fail a conversion after an in-place output is opened and expect the flag to be set. It should also check that the flag stays unset when the failure comes before the output is opened, or when the output is not written in place.